When the trace file can't be written (a full disk, a closed pipe), kx7312ctl still runs its commands but ends as if the run were clean. The user never learns the trace is incomplete. The tool should say so once, at the end, with the reason, and exit with failure.

Right now RunCtl builds the backend and the LinkSetup, then returns whatever RunCommands returns. A trace that fails partway is noticed by the sink and that is all: the exit status stays 0 and nothing reaches stderr. The backend now offers TraceProblem(), which is empty unless the sink has failed and otherwise names the trace path, the reason, and the fact that the trace ends early. So I let RunCommands run to its end, because the link must not be held up by its trace. Only then do I ask the backend. If there is a problem, I write "kx7312ctl: " plus the message to err and return ExitFailure. Otherwise I return the original status.

I am not aborting in the middle of the run, and I am not printing from the OnTraceFailure callback. Either way the commands would be cut short, or the user would see a message in the middle of the command output when one report at the end is enough. This does mean a trace failure turns a successful run into status 1, which is what I want. I need to include <string> for the local. A process test writing the trace to /dev/full should pin down status 1, the single output line still printed, and the exact stderr text.